The translation tests only look for text left in the source language when the target is English: they flag Chinese left in English translations, in the windows at run time, and in the generated help pages. For Simplified Chinese nothing like this is checked. A translation entry or a window text can still be in Traditional characters, and the tests pass anyway. The Simplified Chinese locale should be held to the same standard. Any text still written in Traditional characters should be reported, in the catalogue entries, in the texts shown by each window, and in the help pages.

Today the catalogue check flags "Chinese left in English" only when the language is English, using hasChinese on the translation with app::kDesigner stripped out. The window check skips every language except English with an early continue. The help-page check asserts !hasChinese only for English. Simplified Chinese, whose source is Traditional Chinese, gets no check that its texts were actually converted. hasChinese cannot tell the two scripts apart, since it only tests for code points from 0x3000 up to below 0xA000, and Simplified text is full of those anyway.

So I need one predicate that means "left in the source language" for each target. For English it stays hasChinese with the designer's name removed. For Simplified Chinese I look for characters that only Traditional writing uses. A full Traditional-to-Simplified mapping table would be heavy, and no such table exists here. A hand-picked set of common Traditional-only characters that appear in the program's own texts is enough to catch an unconverted string. Examples are 題, 動, 這, 個, 檔, 開, 關, 設, 網, 頁 and 資. I have to choose them with care, so that none of them is also valid in Simplified writing, or every correct translation would be flagged. Stripping app::kDesigner first still matters, because the designer's name may be written in characters from the list.

I fold the predicate into a single untranslated(text, language) helper and use it in all three places. In the catalogue loop the condition becomes untranslated(m.translation, language), and the message changes to "source text left". In the window loop I drop the English-only continue and collect whatever untranslated matches. The help-page check then runs for every language except Traditional Chinese. For Traditional Chinese the predicate would flag the source itself, so it makes no sense there. This is also the reason the help check has to exclude TraditionalChinese explicitly.

Form1's own texts still do not go through tr(), so the main window will keep showing Traditional text under Simplified Chinese too. That window needs a second QEXPECT_FAIL for the "Simplified Chinese" data row next to the English one, wrapped in braces so that both marks apply before the single QVERIFY2. The data tag has to match the row name exactly. That is probably "Simplified Chinese", but I should confirm it against the data function. The failure message becomes "shows source texts", to cover both cases.

The tests should pin down these things. Every Simplified Chinese catalogue entry is free of the listed Traditional-only characters. Every window except Form1 shows none of them. Both help pages are clean under Simplified Chinese as well as English. If the Simplified catalogue currently holds unconverted strings, the test will now fail on them, and those translations need fixing in the catalogue.